Softening a region of the back buffer is slower than it needs to be. Every source pixel is unpacked into its spread channel form three times, once for each row that reads it. Each row's work also mixes the pixel-to-pixel dependency chain with unpacking and repacking, so little of it runs in whole vectors. I want `soften` to do less repeated work per pixel and keep the serial chain as short as possible. Its output must stay bit-for-bit identical, with and without fades and for every pixel layout, because anything drawn with it must look exactly the same.

Right now `soften` calls `softenRow` once per row, passing the raw pixel rows above, at and below. `softenRow` builds `sums` by calling `five.spread` on the right neighbour in `line`, on the pixel in `above` and on the one in `below`. It then walks the row from the spread left neighbour and packs each result straight back into `line`. Since `above` is the row just softened and `below` is the row softened next, every pixel gets spread three times: as a below, as its own row's right neighbour, and as an above. The softened values are also packed only to be spread again one row later. The fade/no-fade choice of `one` is also made again on every row.

My plan is to spread each row exactly once and keep it around. I hold three spread buffers. `own` is the current row with one pixel of edge on each side (`count + 2`), read before the row is overwritten. `below` is the next row, also with edges. `above` is `count` wide and starts as the spread of row `s.top - 1`. `softenRow` adds `own[i + 2]` and `below[i + 1]` into `above[i]` in one vector-friendly loop. It runs the chain from `own[0]`, the untouched pixel at `s.left - 1`, and writes each softened value back into `above`. It packs the whole row into `line` in a separate final loop. What remains in `above` is the spread softened row, which is exactly what the next row needs as its above, so it is never re-spread. After each row I swap `own` and `below`, and the loop spreads row + 1 into the freed buffer.

I could cache only the raw pixel rows, but that still spreads the softened row again. Reusing the softened spread values needs the pack/spread round trip to be exact for averaged values, and it should be, since every average is masked to `Spread::fields`. I should still confirm that `five.spread(five.pack(v))` returns `v` for every field value in each layout. Otherwise the output drifts from before.

The ordering matters. The right neighbour and the row below must be their original values. `own` for a row is spread while that row is still `below`, one iteration before the row is written, and row + 1 is read before row is packed, so both come from unsoftened pixels as before. The left edge and the right edge at `s.left + count` lie outside the span and are never written. `cutToBuffer` is called with a margin of 1, so rows `s.top - 1` and `s.bottom` and columns `s.left - 1` and `s.right` probably always exist in the buffer, but I should check that this holds at the buffer's edges. The two-pixel no-fade step still relies on x + a + 4b staying at most 496. The odd trailing pixel, and every pixel when fading, falls through to `Spread::average`.

Nothing outside `soften` calls `softenRow` with its old signature as far as I expect, but I need to search for other callers before changing it. I am also adding a small `spreadRow` helper. Memory goes from one `count` buffer to three.

Tests should compare against the present output bit for bit. They should cover fading and non-fading softens in every layout `withLayout` picks, spans with odd and even widths, one-pixel-wide and one-row-high regions, and regions clipped against every buffer edge. Fully clipped regions should still leave the buffer untouched.